The chip-preparation routine repeats nearly the same break-or-colour-up branch for each denomination from $25 to $1000, and each copy hard-codes both its own value and the next larger chip. Adding a denomination or fixing a rule means editing every case. This logic should be written once and behave exactly as it does today.

PrepareChipsFor returns early when the current bet exceeds the bankroll or when the needed column is already held. Otherwise it switches on the column. For $5 it breaks a $25 or colours up twos. For $5000 it colours up everything. The $25, $100, $500 and $1000 cases all do the same thing: break the next larger chip if one is held, otherwise call ColourUpAll when Bankroll is at least the column value. Only the literal pairs differ (25/100, 100/500, 500/1000, 1000/5000), so one branch that asks for the next larger value through HigherValue(column) covers all four.

HigherValue probably does not exist yet. It has to map 25→100, 100→500, 500→1000 and 1000→5000, and I need to check how it treats values outside that range. The switch's default did nothing, and that covered the half-chip column. With an if/else chain I have to exclude HalfChip explicitly so it never reaches the generic branch. I should also check whether ColumnFor can return any other value, such as $1 or $2, because the generic branch would now act on it where the default case used to ignore it. Tests should cover each of the four middle columns with and without the larger chip in hand, a bankroll just below the column value, the half-chip case as a no-op, and the $5 and $5000 paths, which stay the same.